Tests can script file, colour, font, button and popup-menu answers, but they cannot answer a prompt that asks the user to type a line of text. The editors now ask for names and similar input in a small modal prompt. Tests need to supply that typed text in advance, in order with the other answers, so no prompt waits for a person.

The scripted-answer queue holds TDialogAnswer entries, each with a TKind: cancel, file, colour, font, button or menu item. A dialog takes the first answer only when the kinds match, and a mismatch raises EInvalidOperation. The new one-line InputQuery prompt has no kind of its own. Its header says it takes a scripted text answer or a cancel, so the enum needs one more value, akText. I add it at the end so the meaning of the existing values does not change.

The typed string goes into the existing Text field, and I widen that field's comment to say so. I do not add a new member, because Text already carries names and captions. Value and Color stay zero for a text answer. A Text helper on TDialogScript mirrors MenuItem and Push. InputQuery itself probably still needs checking: it must pop akText, set Value, and return true; on akCancel it returns false and leaves Value alone; any other kind throws. Tests should cover three cases: a scripted text answer reaches the caller, a cancel answer returns false, and a prompt that meets a scripted button answer raises EInvalidOperation.